The Type01 lookup tests use a fixture in which the material and line tables, along with their grid field definitions, name a column "spec". That column should be called "model" throughout the test business schema: in the mat and line tables, in the form 11 and form 12 field rows, and in the premise settings of the altcode lookup. The tests also need to follow the new name, so they keep checking cursor placement and premise filtering against the schema as it now stands.

The shared test schema is renaming the mat/line column from spec to model. That covers the table definitions, the insert column list, the gfield rows for forms 11 and 12, and the altcode field's premise columns, which become "grp;model" in both of the two premise entries. Two tests here still hard-code the old name. EllipsisShowsTheListEvenForOneMatch expects that after picking from the ellipsis, the cursor sits on the column returned by columnOf(w, "spec"). PremiseValuesRestrictEvenWhenTheLastOneIsEmpty compares the lookup's exact SQL text, which ends in "and spec = ''".

I only rename the field in the tests. Behaviour does not change, so the assertions stay the same in substance. The cursor still lands on the first column the user must fill, now named model. The premise SQL still has both conditions, including the empty-value one for the last premise. The record count stays 1, with A01 being the only match. I also update the comment on row 1, since A02 is the one that has a non-empty value in that column.

I'll grep the other test files for any leftover "spec" that refers to this column.